Searching the Arabic text does not reliably find verses when a reader types a word the way it is normally printed, such as يسألونك or شيئا with the hamza on its usual seat. The search should treat those everyday spellings (hamza seats, alef wasla, Quranic marks) as matching the verse. Then a word copied from the plain Arabic text can be searched and found.

Right now the Arabic search query in SearchViewController::setupResultsInBG, and in SavedSearchStore::queryFor, goes through NSString::cleanArabicAccents. The content builder's searchText in VerseEncoder uses a separate cleanArabicAccents of its own, which drops U+064B–U+0656, U+0670 and some presentation forms. Removing the hamza marks that way does not seat the hamza on a ya or waw the way plain spelling does. I also have to keep two separate strippers in step, or query and index drift apart. So I'm putting one folding step in a shared ArabicSpelling unit: foldForSearch for both query and index, and seatHamzas so that simpleArabic writes each hamza on its seat in the display text. The builder's local cleanArabicAccents goes away.

Edge cases: the superscript alef variant in searchText must still fold the same way. Folding must be idempotent, so the fuzzer should abort if a second fold changes anything. Tests should check that words such as يئوده (2:255) and يسألونك (2:189) appear in the plain text and that searching for them finds their verse. They should also check that, across all 6236 verses, no hamza mark sits after anything but alef, waw or alef maksura.